The helper that arms a kernel timer a number of milliseconds ahead and reports when it falls due sits among the write-path declarations and in the write time-out code, although nothing about it is write-specific. Other timeout code should be able to use it as a shared timing helper next to the due-time conversion it relies on, not as a detail of writes.

Today VcomArmTimer is declared in the write section of the header, between VcomCountTransmitted and the write time-out helpers. Its body lives in the same file as VcomCancelWriteTotalTimer and VcomTakeWriteTimeout. The body is generic. It takes a relative due time from VcomRelativeDueTime, adds the negated QuadPart to KeQueryInterruptTime to get the absolute due point, calls KeSetTimer with the given timer and DPC, and returns that point. Because it uses only VcomRelativeDueTime, I am moving the declaration next to that function and the definition to wherever VcomRelativeDueTime is defined, probably the read time-out code. I am rewording its comment so it says it clamps the same way. The body stays the same, so the clamping and the interrupt-time arithmetic do not change, and existing write callers need only the header. I could leave it where it is and have other code call into the write module, but that would keep a false ownership.

While I am in the tests, I am folding the two near-identical tests for a write that arrives already cancelled into one test parameterized on the TxAsync install value, 0 and 1. It checks STATUS_CANCELLED, zero information, an empty out queue, an empty TxRing and no pipe writes in both transmit modes.